The audio format converters allocate a new integer, real or byte buffer for every supplied audio packet, and they keep no state between packets. For streams with many packets this churns memory. Sent buffers should be reused once nothing downstream still holds them.

Right now AudioToInteger and AudioToReal just call buffer.ToIntegerBuffer(0) or ToRealBuffer(0). Each call makes a fresh output buffer. AudioToBinary wraps the audio buffer as a universal block buffer, which is a view rather than a copy. The converter template takes a plain function pointer and calls it with the audio buffer alone, so there is nowhere to keep earlier outputs. I want each converter to own a recycler of the buffers it has sent, and I want the conversion functions to write into one that nobody else holds. That means the Convert signature gains a TSLBufferRecycler reference, and the template gains a Sent type parameter. The integer and real forms pass the recycler to new overloads of ToIntegerBuffer and ToRealBuffer.

The byte form keeps its view and ignores the recycler, because there is nothing to reuse. Two threads can deliver through one upstream pin, so the conversion runs under a mutex. The notify call stays outside that lock. Tests should check three things: a buffer still held downstream is never overwritten, a released buffer of the right size is reused, and the number of buffers kept stays at the limit.